The account page and the app API each list a diagram's saved versions with their own code, and the two copies have drifted. The API pages with "before" and "limit" and shows 50 by default. The account page always shows the newest 100, ignores those parameters, and adds which version the diagram is currently at. Each row is built separately, so a field added to one list is easily missed in the other. I want a single revision listing that serves both audiences. Each keeps its own default page size, and only the account page reports the current version.

In this file, listRevisions sits in the anonymous namespace and is wired to GET /api/diagrams/{id}/revisions through withStore. It reads "before" and "limit", rejects a non-positive or unreadable "before", and accepts a limit from 1 to kLargestPage. It defaults to kDefaultPage, asks the store for the page and returns only a "revisions" array. The account data code has its own listRevisions. That one first loads the diagram for its revision, then asks for a fixed kListedRevisions rows below the maximum revision, and builds each row again by hand. The two copies agree on row fields today only because someone kept them in step.

My fix is to move listRevisions out of the anonymous namespace into the new lumora namespace, declare it in revisionroutes.h, and give it a parameter saying who it answers. I am choosing that over the alternatives the code suggests. Always adding "current" to the API reply would cost every app request an extra diagram lookup and change a reply shape clients already parse. Keeping two functions that share only revisionObject would still leave parameter handling and defaults duplicated. With an audience enum, the audience picks two things: the default page size (kListedRevisions, which moves here with its comment, or kDefaultPage) and whether the diagram is loaded for "current". Everything else is shared.

There is one visible behaviour change. The account page will now honour "before" and "limit" with the same validation as the API, including the cap at kLargestPage. Its default of 100 stays under that cap, so an account request without parameters still gets the newest 100. For the account audience I load the diagram before the revisions, so an unknown diagram fails through storeFailure with kNoDiagram, the same as before. Parameter errors are checked first, so a bad "limit" gets the 400 message even when the diagram does not exist. The "current" value and the list come from two separate store calls. A save landing between them could make "current" newer than the top row. The old account code read them the same way, so nothing gets worse.

The router line can no longer use withStore, because the handler now takes a third argument. I register a lambda capturing store by reference and passing the App audience. That relies on the store outliving the router, which the existing withStore helpers already assume, though I should confirm what they capture. restoreFromTrash has to follow the store's return type, which is now Stored<StoredDiagram>. The reply helpers probably come from replies.h, so I include it.

The account data file then drops its own listRevisions and kNoDiagram and calls this function with the account-page audience. Its duplicated listDiagrams and listDriveFiles go away alongside. Those moves are part of the same cleanup but belong to other files, so I will check that their routes still register.

Tests should pin down both audiences. The API reply has no "current" and holds at most 50 rows by default. The account reply has "current" equal to the diagram's revision and holds up to 100 rows. Both accept "before" and "limit", and both reject a limit above kLargestPage or a non-numeric "before" with the existing messages. For an unknown diagram, both return the kNoDiagram failure. Row fields must be identical across the two replies.